Building the project's font configuration is slow. Every pinned Noto file gets read directly, and that includes the CJK collections with all of their faces. The cost is a few hundred milliseconds up front, before anything can be laid out or drawn, and it shows up in the headless runs and in startup. The system already keeps fontconfig caches for the folders that hold these fonts. Setup should be fast whenever those caches are current. The fonts offered must still be only the pinned files, and only the faces actually used. When no cache exists, the current behaviour must still work.

Right now `projectConfig()` creates an empty `FcConfig` and calls `FcConfigAppFontAddFile` on each entry in `kFontFiles` that exists. Fontconfig then has to open and parse every face of every file. The CJK `.ttc` files are collections with ten faces each. That parsing is where the setup time goes. The two Noto folders already have system fontconfig caches, and reading those caches takes only a few milliseconds. The catch is that `FcConfigAppFontAddDir` brings in every font in the folder's cache, not just the pinned ones. A bare config also doesn't know where the system caches are.

My plan is to load a small XML config from memory into the new config before adding anything. It declares the system cache dir and the xdg one, so existing caches get found. It also sets up a selectfont rule that rejects everything and then accepts back only the pinned files, matched by glob on the path, plus patterns for the faces that are actually used. Those patterns are the families `Font::systemFamily()` and `Font::latinFamily(FontWeight::Regular)`. I need to confirm those two names really cover the simplified Chinese CJK faces and the Latin faces, because anything outside them gets dropped. I also need to check that the glob acceptance and the family acceptance combine the way I intend, and don't narrow the set too far.

For the slow path I'm worried that `FcConfigAppFontAddDir` without a current cache would make fontconfig scan every font in both folders, which is worse than what we do today. So I probe each folder first with `FcDirCacheLoad` and unload it right away. I only use the dir path if every folder has a cache. Otherwise I fall back to the existing per-file loop. The selection rules still apply to that fallback, so it ends up dropping the unused collection faces as well. A missing folder just fails the probe, and the fallback's `fileExists` check handles it.

To see the effect I'll time the drawing and the PNG write in `HeadlessHost::writeShot` and have `run()` print both numbers. A test should check that after setup the config holds exactly the pinned files' accepted faces, with no stray fonts from the folders and no non-SC CJK faces, both with the caches present and without them.